When a backup is restored, the app first copies and checks the chosen file, with no progress box and no way to cancel. On a large backup this looks like a hang. It should show progress for that check and let the user cancel it. Cancelling should leave the current data untouched.

Today restoreData builds a PreparedRestore straight from the chosen path. Its constructor verifies the file, copies it into a scratch folder with copyDatabaseFile and runs prepareRestored on the copy. All of this happens silently before the question is asked. Only the later restore step shows a LongWork box ("正在恢复数据"). I will open a LongWork labelled "正在检查备份" around the preparation and pass work.share(0, 1) into PreparedRestore as a WorkProgress. The constructor forwards it to copyDatabaseFile. Progress is reported on the pages of the copy. The upgrade step reports none, so this box only tracks the copy.

Cancelling throws WorkCancelled. In the PreparedRestore constructor it must be rethrown as it is, so the DataError wrapper does not catch it. The promise is that no scratch file is left. In restoreData it needs its own catch before DataError. That catch tells "已取消恢复，现在的数据未作改动。" and returns. The question is never asked, so only one message box appears. The test gains a row that cancels in the checking box. It expects labels to hold just that box, one message, and the data file byte-identical. The LongWork recorder needs label-specific cancelling, because both boxes now run in one restore.